The cost harness that checks the XPointer/XPath work bound against callgrind's instruction counts still prices a filter as a per-node bound times the number of evaluations, and it measures apply's search and the later walk together. The filter plan now bounds one whole pass over every node the filter may be asked about, so the harness's refusal rules, measurement and ratio no longer match what the transforms do. The harness should measure exactly one pass and compare it with that plan. It should refuse expressions only as the transforms do. It should also drop its raw POSIX directory, symlink and shell-removal code.

Today the child builds a filter's plan with `xmlXPathFilterPlan(c.expression, stats)`, which used to give a bound for one evaluation. It then counts the nodes with `filterWalk` to get `calls`. It refuses a case that is not accepted, whose bound is over `WORK_CAP`, or, for a filter, whose `bound * calls` exceeds `XML_TRANSFORM_WORK_LIMIT`. Inside one callgrind window it runs `codeOf(t)` and, if that returns 0, the full `filterWalk` of `t.visible`. So the count mixes apply's search with a second pass, and `Row::ratio` divides by `bound * calls`.

The filter plan now takes the number of nodes and bounds a single pass, so the fixed start of each evaluation is priced per node filtered rather than assumed away. I pass it `xmlXPathNodeCount(d->holder.doc, XML_XPATH_MAX_NODES)`, cast to double, so the count is capped the way the transform counts. With the pass already in the bound, the per-call multiplication disappears. The separate budget refusal also goes, because a whole budget sits above the expression cap: anything under `XML_EXPRESSION_WORK_CAP` fits, and refusing on the cap alone is what the transforms do. `WORK_CAP` was only an alias, so I use the constant directly. The ratio becomes `instructions / bound` for both kinds, and the table's header text has to say so.

Measurement must match "one pass". When apply's search found nothing or failed (rc not 0), that search was the only pass, so its window stands. When it succeeded, the real cost is the canonicaliser's pass. So I reset `t.evaluations` and issue `CALLGRIND_ZERO_STATS`, which discards the search. Then I open a second window around the walk alone and take `t.failure()` afterwards. `calls` still reads `t.evaluations`, now the evaluations of the measured pass only. Making the walk a separate window, rather than keeping one window and subtracting, follows how callgrind's zeroing already works. It also keeps the dump tied to a single pass. The per-case dump is probably requested afterwards under the "case-N" trigger, and that is worth a look to confirm it comes after the zero.

The comment on `MAX_INSTRUCTIONS_PER_UNIT` should give the reason 16 is still right. Besides the allocator, libxml2's hash seeding makes counts drift by up to 8% between runs. The header note should also list lang() as one of our functions counted from inside.

Separately, I replace `opendir`/`readdir`, `readlink` into a fixed buffer, and `system("rm -rf ...")` with `std::filesystem`. `read_symlink` with an `error_code` keeps the return of 2 on failure. `remove_all` with an ignored code drops the "left dir" message, and it quotes nothing through a shell. One difference: `directory_iterator(dir)` throws where `opendir` failure used to return an empty map. The directory comes from `mkdtemp` and exists, so I accept that. The filename check becomes `rfind("cg.", 0) != 0`. `<dirent.h>` goes and `<filesystem>` comes in.

A run of the harness should pin several things. Every accepted filter's instructions stay within 16 per unit of its one-pass bound. Cases where apply selects nothing (rc 139) are measured from the search alone. `calls` for a filter that succeeded equals the evaluations of one walk, not two. Refusals report only "not accepted" or "over the cap". The temporary directory is gone afterwards.